When a Darwin Core or ColDP taxon row has no identifier, the collected facts show an internal key that the reader invented as if it were the row's identifier. The fact should carry an empty identifier and keep the authorship. A made-up key could otherwise be shared by rows from different files, and it means nothing to users.

In bindLinked, each linked node looks its id up in the authorship map and, when it is found, calls facts.add with that id. For a row that had no identifier, the reader has put in a key of its own: the idless mark plus the taxa count, or, in the halves reader, a mark built from the size. So that key ends up recorded as the taxon's identifier. Two files' idless rows could produce the same string, so it identifies nothing. I still want the authorship bound, so I keep the lookup by the made-up key and only pass an empty string_view as the identifier when the key is made up.

To tell these keys apart reliably, all made-up keys (the idless marks and the classification path keys) have to start with a zero byte. Cleaning turns zero bytes into '?', so no real identifier can start with one. I route them through madeUpKey, and isMadeUpKey checks only the leading zero. The test adds an idless Felis chaus row to both the dwca and the coldp input. It expects "Felis chaus:  | Schreber", that is, an empty identifier with the authorship kept.